The skin browser lists skins by name only, so the only way to tell which skin is which is to open each one in a preview. Each skin in the list should carry a small picture of how it looks, centred beside its name and scaled to fit a fixed box without distorting it. A big skins folder must still list at once, with the pictures filling in while the window is idle. A picture should be drawn only once and reused until its skin file changes. Skins that cannot be previewed, such as the old format or a folder whose file name differs from the folder name, simply have no picture.

Today TreeViewBrowser is a single-column tree with a hidden header. Items carry only a name and a has-file flag under Qt::UserRole + 1, and nothing visual is shown for a skin. I want a second, fixed-width column whose delegate draws an image stored on the item under Qt::UserRole + 2, centred in the cell. The first column stretches and holds the name.

Drawing every skin at the time the list is filled would stall a large folder, so the nodes go onto a pending list. An interval-0 QTimer then works through it up to 30 milliseconds at a time. FillThumbnails(budget) does that work, and with no budget it drains the whole list, which is what a test needs. Rendering goes through a shared SkinThumbnails cache keyed by file path. It has to notice when the file changes, because pressing Refresh rebuilds the tree and would otherwise redraw everything. I also want it to count how many images it has actually drawn, so a test can tell a cache hit from a fresh render.

There are edge cases to handle. A skin in the old format has no preview, and neither does a folder whose .uis name differs from the folder name, so both get a null image rather than a placeholder. The scaled image must fit inside kThumbnailSize while keeping its aspect ratio, so one side matches the box exactly. The cache must miss as soon as the file's bytes change.

The test clears the shared cache and opens the browser. It expects exactly three pending thumbnails, for Parchment, Slate and Tidewater, and none after FillThumbnails. Parchment and Misnamed get null images. Tidewater's image fits the box, touches it on one side, differs from Slate's, and equals a direct renderSkinThumbnail of its file. After a refresh the drawn count stays the same. After appending to Slate.uis, cached() reports false and one more draw happens. Some other fixtures, like the archive-install test's personality file, probably need real skin content now, and those still need a look.